When a phase runner walks its steps to find runs of the same group, it indexes each step fully, and for steps drawn from a plan that builds every step's names and identity, twice per step. Finding group boundaries should cost only the group, not a whole step.

Today the grouping loop in PhaseRunnerOf compares steps_[e].group with steps_[b].group. When steps_ is a plain container that is cheap. For a plan-backed step source, though, operator[] probably builds the whole step each time, names and identity included, only to read its group. The boundary scan then does that work twice per step before the group is run and the step is built again. The wanted outcome is the same grouping and verdicts, including the Stopped path over b to e, but with the group read directly when the source can give it.

I am adding a private groupAt(k) that uses an if constexpr requires-check for steps_.groupOf(k). It calls that when present and otherwise falls back to steps_[k].group. This keeps the runner generic without forcing every step source to grow a groupOf. A test should check that a source with groupOf yields the same group spans as indexing does. It should probably also count how often steps are built during the scan.